Loading the personal file reaches back into the session tracker and the recorder through callbacks: the accounting period resets the tracker and hands it the next record pointer, and the recorder clears and reloads the allowance from inside those calls. Which component reacts to a reload is therefore hard to follow or test. The tracker's public entry points also still carry form-handler names like MainTimerTimer, btnResetDataClick, Button1Click and Button2Click. A reload should instead report its outcome to whoever triggered it, and the tracker's entry points should have names that say what they do.

Today SessionTracker::MainTimerTimer does the whole tick and returns nothing. When a file is active it calls m_period.CheckPeriodEnd(). Otherwise it calls m_period.RetryLoad(). In several branches it calls EndSession, which closes the record and calls m_period.UserProfileInitial(). None of these return anything. The effects of a reload still reach the tracker through its public resetSession and setNextFilePointer. The recorder wraps both: Recorder::resetSession clears m_allowance, and Recorder::setNextFilePointer calls loadAllowance. So the period probably calls up into the recorder in the middle of a tick, and the recorder then calls back down into the tracker. That re-entry is what makes the flow hard to reason about.

I want each load to return a small value describing what it left behind: whether the tracker starts afresh, and the new next-file pointer if there is one. UserProfileInitial, CheckPeriodEnd and RetryLoad return it. The tracker follows it itself with a public followReload. tick() returns it so Recorder::MainTimerTimer can run its own followReload, which clears the allowance on a fresh start and loads the allowance when there is a pointer. Recorder::start and the profile confirmation follow the result the same way. resetSession becomes the private startAfresh and setNextFilePointer becomes private on the tracker, so nothing outside can drive them anymore. I considered keeping the callbacks and adding a recorder-side listener. That keeps the re-entry, so returning the value is cleaner.

Inside tick, one reload can follow another. CheckPeriodEnd or RetryLoad may reload, and then the same tick may end the session, which reloads again through EndSession. EndSession therefore returns its reload too, and tick chains it onto the earlier one with reload.then(...). The caller then sees the combined outcome, and the allowance does not go stale when the later load is the one that matters. Every early return in tick has to return the accumulated reload. That covers the disconnected branch, the no-file branch, the entry-not-recorded branch, the not-recording-day branch and the first-tick session start, plus the end of the function. Missing one would silently drop an allowance reload.

RetryLoad gets the open session's pointer when a session is kept in memory and nullopt otherwise. The period probably needs it to decide what the reload reports while a session is kept in memory. I should check its body before relying on that. The header now includes AccountingPeriod.h instead of forward-declaring it, because the return type is a value type defined there.

While the tracker's public surface is changing, I'm renaming the form-handler methods. MainTimerTimer becomes tick, btnResetDataClick becomes resetData, Button2Click becomes advancePreviousMinute, and Button1Click becomes clearUsedTimeTestLabel. Recorder::resetData and Recorder::MainTimerTimer call the new names. The recorder's own MainTimerTimer keeps its name here, since the timer wiring probably refers to it.

The tests need updating to match. Every tracker.MainTimerTimer() becomes tracker.tick(), and the reset test calls resetData(). The important one is ANoticeLeftOpenStopsNothing: it calls period.UserProfileInitial() directly, and the period no longer pushes its result into the tracker. So the test must pass that result to tracker.followReload, as the recorder does. The existing expectations are the guard that ordering is unchanged. After a disconnect the next file pointer advances, for example from 1 to 2, so the next session appends. A reset during recording restarts the same record at pointer 1. Three sessions across hours produce three records. If any of these break, a reload is not being followed, or is being followed twice.